The sitemap extraction can only be run from its window. A batch run of the sitemap job fails with a message that this job is not yet available without a window. I want the headless tool to accept a sitemap URL and collect the listed page addresses into a dated text file per site under the data folder. It should report the row count in its summary, so sitemap harvesting can be scheduled like the other jobs.

Right now runJob falls through to an Error saying the job is not available without a window. The extraction logic sits inside TForm2::extract, which fetches through its own HttpClient into speich and filters the lines. I'll move that into a shared sitemap extraction routine that both the window and the batch job call. That beats duplicating the parsing in batch code. The batch job passes the URL and the follow-index option and prints any foot message to stderr. It writes reporting\sitemap\<host>_<yyyy-MM-dd>.txt and returns the memo's line count. The host must pass projects::isFolderName and be non-empty, otherwise the name falls back to "sitemap". Both folders have to be created first. Compressed child sitemaps probably need the raw bytes, which is why HttpClient gains fetchBytes next to the decoding fetch.

The batch test runs the job against a loopback server serving the demo sitemap. It checks exit status 0 and exactly one written file whose name starts with the loopback host and an underscore. The number of CRLF line ends must equal the summary's "rows". The file must contain the server's base address.